Bytes handed to the DXF reader in memory, for example through readString, are turned away with a "not a text file (NUL byte at offset N)" message as soon as a NUL byte appears near the start. That message fits a file on disk, where it spares reading the rest, but for text already in memory it is unhelpful: no name goes with it, and it says nothing about where the parse actually fails. The NUL-byte refusal should apply only to files. Bytes in memory should go on to the reader so that it reports its own failure point. Binary DWG and binary DXF refusals should stay for both.

Today refuseByHead checks the first bytes for three things. Text starting with "AC10" and a digit is refused as a binary DWG. A binary DXF is refused next. Finally, any NUL inside the first kHeadBytes is refused, and the message gives only the offset of the NUL. readFile calls it on the head it reads before mapping, and on the streaming path it calls it once when the buffer reaches kHeadBytes and again at the end. readText also calls it, with an empty name, so bytes from readString meet the same NUL test. The result is an error of the form "无法打开图形：不是文本文件（偏移 N 处是空字节）" with no name in it.

The NUL test is there to protect file reading. It lets a non-text file be turned away after one small read, before it is mapped or streamed in full. Bytes given in memory are already all present, so refusing them early saves nothing, and it hides the reader's own diagnosis. I want the caller to say whether it is handing over a file. I am adding a bool parameter, file. readFile passes true at all three call sites, and readText passes false. When file is false, nul is set to npos, so the NUL branch never fires. The DWG and binary-DXF checks come before it and do not look at the flag, so they keep refusing both kinds of input.

I could use an empty name as the signal, since readText already passes L"". That ties meaning to a value that could also be empty for other reasons, and a reader of the code would not see the intent. An explicit argument keeps it plain. I could also drop the NUL test from readText entirely, but readText still needs the two binary refusals, so passing a flag fits better than splitting the function. For files that readFile hands on to readText, the NUL test has probably already run in readFile, so skipping it inside readText should not lose anything for files. I still need to confirm that every path from readFile into readText checks the head first.

On edge cases: a NUL beyond kHeadBytes was never caught by this function, and that does not change. Memory input with a NUL in the head now reaches the parser, and the parser decides the outcome. The header comment also changes. It should describe the NUL refusal as applying to a file, and the declaration gains the new parameter. The comment in refuseByHead should explain why memory bytes are let through.

A test should check four things. readFile on a file with a NUL in its head still fails with eDwgNotRecognized, and the message still names the file and gives the offset. readString on the same bytes no longer produces the NUL-offset message, and instead returns the reader's own error. readString on text starting with "AC10" and a digit is still refused as a binary DWG. Plain DXF text still reads through both entry points.